The choice between the mail look's and the plain look's foreground and background pixels is written out by hand in several places: the tray image, the tray window's background, and the look switch. These copies can drift apart. One place in the look code should decide which pixel a look uses, and every caller should ask it.

Today lookRgb picks one of appResources.iconMailForeground, iconMailBackground, iconForeground and iconBackground and returns it as 0xRRGGBB through rgbOf. The tray code needs the raw Pixel, not the RGB value. In makeImage, createTrayWindow and showTrayLook it repeats the same ternary, on tray.mail or, in showTrayLook, on its mail argument. If a look ever gains a colour, or the mapping changes, those three copies and lookRgb have to be fixed together. I'll add a lookPixel(mail, foreground) that returns the Pixel and make lookRgb just wrap it with rgbOf. That is better than having the tray code convert RGB back to a pixel, which would lose the colormap's exact pixel value on non-TrueColor visuals.

The header comment has to describe both forms, and the three tray call sites switch to lookPixel. Nothing in behaviour should change. The existing tray tests on the docked icon's look, such as the dark share in mail look, already cover that the right colours still reach the window. While I'm in the tray tests, their tree-walking and docking helpers can move into shared pieces: an XSession::clients and a dockedIcon helper.